The demo object sources mix two styles. Constructors, single-statement loops and early-return guards are often squeezed onto one line, such as `for (auto& member : events) member.resolve(registry);` or `if (member.object == nullptr) continue;`, while the rest of the code puts bodies on their own lines. This makes diffs noisier and stepping through in a debugger awkward. The sources should use one consistent layout with every body on its own line, and behaviour should not change at all.

In EventGroup right now, both constructors are written as one-liners that call read_binary or from_json inside braces on the signature line. Several per-member loops are also one line each: the one in write_binary, the one in read_binary, and the one in both resolve_references overloads. The two guards in earliest_member_start, the null-object continue and the start_beat comparison, sit on one line with their conditions. Effect, Font, Texture, FontTexture, AudioSample and ShaderProgram follow the same pattern, so this is a layout pass across the object sources, not a fix to one class.

I'm going with the layout where constructor bodies go inside braces on new lines and single-statement for/if bodies go on their own indented line without braces. The code already writes multi-line bodies that way elsewhere. I'm not adding braces to every single-statement body, because that would change far more lines than needed and move away from how the multi-line code is already written. Where a long expression has to wrap, as in sample_duration_ms, I break after the `=` rather than in the middle of the arithmetic.

I have to be careful that nothing moves between scopes. In earliest_member_start, `found = true` has to stay after both ifs and must not end up inside the second if's body. In read_binary, the assign-then-fill order has to stay the same. No tests are needed for this since it's layout only. The existing round-trip tests for binary and JSON reading, plus the reference-resolution tests, should pass unchanged. Comparing the built object code would also confirm nothing changed.